The lx751ctl dialogue runner can end a command at the wrong moment. Suppose the dimmer is unplugged and plugged back in while manual control is running, and a success has already been counted. The Idle that comes after the reconnect is then taken as the end of the dialogue. The command should wait until the dialogue really finishes. Also, the "no dimmer found" message spells out the product name and USB ids by hand. It should use the same dimmer identity as the rest of the tools.

Today RunDialogue resets fSucces, fFailed, fEnded and fDisconnected. Its Idle handler then ends the loop as soon as fFailed is set or fSucces is above zero. The existing comment already admits that Idle also follows a Connect. Early on, that is harmless, because nothing has succeeded yet. During manual control, though, Succes can already be counted. If the dimmer is then replugged, the Idle that follows the Connect looks exactly like the end of the dialogue, so the command quits early. My fix is to register an OnLX751Connect callback in the constructor that sets a fJustConnected flag, and to clear that flag when each dialogue starts. The Idle handler then swallows the first Idle after a connect: it clears the flag and returns without judging the counters. I could instead reset fSucces on connect, but that would throw away real progress and change what gets reported. Ignoring only the Idle that pairs with the connect is the narrower change. It does assume the module sends exactly one Idle per Connect, and I still need to check that.

Separately, FindDimmer hard-codes "Time Controller" and 0888:4000. I'm moving the name and ids into a shared DimmerIdentity header, which the simulated controller and the main form also use. The ids are printed with %04x, so the text stays the same. A test should replug the simulated dimmer mid-dialogue after a Succes and check that the command keeps running until the real Idle.